The sketch-mode painting code repeats things it should not. Each file that uses straight-alpha blending defines its own private copy of the same blend pair. The touch-move handler restarts a paused director inline, with its own copy of the start-and-resume logic. On every stroke event, the brush code also re-applies colour and opacity on each stamp, even though the stroke already carries them. It recolours a set of brush sprites as well, and that recolouring probably has no effect. This should be tidied so each idea lives in one place. Strokes and erasing must look exactly the same as they do now.

At present this file keeps its own `kStraightAlpha` constant ({GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA}). It uses it for the paint layer sprite after a stroke and around the copy in `updatePrevBaseLayer`. The setup file for HelloWorld has an identical copy, and the cross-fade transition writes the same pair inline. I want a single shared straight-alpha blend in a support header that every caller includes. I'll leave `kPremultipliedAlpha` local, because only this file uses it. In `sketchModeMove`, the block that fetches the director and calls `startAnimation`/`resume` when paused should become a call to a resume-if-paused helper on the layer. I still need to check whether other handlers carry the same block.

In `paintStroke`, the opacity is set to 255 and the colour to `paintColor()` on `brushStroke_` once per event. After that, the code loops over `brushStamps_` and sets each one's colour. `stampBrush` then sets opacity 255 again for every stamp position. When erasing, it also sets the eraser opacity and white on every position. None of this varies per stamp, so the eraser override can run once before the loop. The per-stamp reset to 255 can go, because `paintStroke` has already set it. `stampBrush` probably has no caller other than `paintStroke`, but I'll verify that. If another caller exists, it would now inherit whatever state the brush was left in.

The `brushStamps_` recolouring looks dead. Only `brushStroke_` is visited when stamps are drawn. Before I remove the loop, I still need to check that nothing else draws those sprites expecting the paint colour.

One edge case is a paint stroke after an erase. `stampBrush` leaves `brushStroke_` white at the eraser opacity. This stays correct only because `paintStroke` resets opacity and colour at the top of every event, so that ordering must hold. I considered keeping the per-position reset as a guard. But it hides the real contract, which is that state is set once per event and the eraser is a single override. A test should check three things. Painting after erasing gives the chosen colour at full opacity, not white. Erasing still stamps white at the eraser opacity at every position. The paint layer and the previous-base copy keep the same straight-alpha blend, so composited pixels stay the same. The director should also resume on a move when it is paused, and stay untouched otherwise.